The downloader throws away whatever the target sent before each line goes out. An answer that arrives after its line's wait is therefore lost. A late refusal (checksum or flash-write error) goes unnoticed, and the download can report success for a line that was never written. Late answers should count for the line they belong to. A late refusal should ask the user about that line by its number. More answers than lines sent should stop the download. A target that answers each line once, even late within its wait, should get the next line as soon as its answer is read.

The test harness can't model any of this today. The fake target answers every send after one fixed delayUs. It sends the end-of-file answer at twice that delay after the line that ends a file. The fake clock's microseconds() starts at zero. The front end's ask() only records the question and pops a scripted yes or no, so nothing can arrive while a question is open. To test how the link credits late answers, the harness has to make answers late, doubled and mid-question on purpose.

On the target, I'm adding a queue of per-line delays, lineDelaysUs. Each line's answer takes the next one, and delayUs applies once the queue is empty. A line is a send that starts with ":". The handshake keeps using delayUs and doesn't use up a line's delay, so the row delays line up with the lines only. I'm also adding twiceAfterUs: when it is non-zero, each line's answer is sent again that long after the first one. That gives the surplus case that should stop the download. The end-of-file answer becomes delay plus delayUs. It is tied to that line's own delay, so a late last line still has its end-of-file answer arrive after its line answer. The end-of-file answer is sent only once, even when line answers are doubled. The line ":00000001" is itself a line, though, so its answer is doubled too.

For the clock, I'm adding clockStartUs, which microseconds() adds to virtual time to stand for machine uptime. The link will probably track each line's deadline with that clock. A start value other than zero catches code that quietly assumes the clock starts at zero, for example a zero timestamp meaning "never". wholeSeconds() stays on clockPhaseUs as before.

On the front end, lineSkippedLate is new in the link's front-end interface, so the harness overrides it. It writes "skipped late <kind> <line>" to the journal, and a row can check that the user went on past a late refusal for the right file and line. For the case where a refusal arrives while a question is already open, ask() gets an optional whileAsking callback. It runs after the question is logged and before the answer is picked, much as a real message box keeps running events. The row injects its bytes there, and the "%" should then be credited to line 1 after the no-response question.

The tests should pin down several things. The order of journal entries matters, including the late-answer text added to the question and the skipped-late entry. So does the number of sends of line 1. The longest time from the first send to the next line shows that a single answer, early or late within its wait, moves things on right away. A doubled answer should give the out-of-step stop. The old table row where one answer held both "-" and "%" probably no longer fits the way answers are now credited. The other table already drops it; I should check that nothing else relies on it.